The render tool's output should keep the input's colour description, which it loses today. When a depth is requested, the input file should be read straight at that depth. Otherwise it is read at its own depth and then converted, so the pixels the effect sees differ from a direct load. Both matter for faithful round trips and comparable results.

Today `LoadInput` calls `LoadImageFile` at the file's own depth. It then runs `ConvertFrame` whenever `o.depth` is set, so a requested depth comes from a second conversion step rather than from the loader. The loader now accepts an optional depth, so I pass `o.depth` straight to it and drop the conversion. The builtin-frame path stays as it is. The tests now also build their reference frame with `LoadImageFile(in, renderDepth)`, so the tool and the tests read the input the same way. `ConvertFrame` may still be used elsewhere; that needs a look.

On output, `effect.Render` returns a frame whose `colour` field is probably not filled from the input. `SaveImageFile` then writes it without the input's colour information. I make `result` non-const and copy `input.colour` into `result.output` before the host notes and the save. Tests should pin down several things. The output has the expected size and depth. Alpha survives exactly whenever the output is PNG. With intensity 0, the output read back at the render depth matches the fed frame within one level for integer depths and exactly for 32-bit.